The main window has a single status line that all pages share. A message from one page stays up after switching to another. A failed batch, for example, still shows on the tag page and makes it look as if saving the tag failed. Each page should show only its own last status.

Right now ShowStatusText sets the text, tooltip and accessible description of StatusText and keeps nothing else. When the user switches tabs in PageControl1, whatever was shown last stays up, whichever page produced it. I want to remember one line per page. ShowStatusText will save the label's resulting text and tooltip into pageStatus_ under PageControl1's current index, and only when that index is in range, which guards against -1 while there are no pages. A new PageChanged(int) handler will replay the stored pair through ShowStatusText, so the accessible description is rebuilt the same way. Writing the same pair back during the replay does no harm. Storing the label's own text rather than the arguments means whatever the label actually shows is what comes back.

The header already has the array (four pages) and the slot, but PageChanged still has to be connected to currentChanged. A page that has never shown anything gets an empty line back, which is what I want. A test should show a message on one page, switch to another, expect an empty or different line there, then switch back and expect the original text and tooltip.